The dry-run and set-ip paths repeat the same small pieces of logic in several places. The "would change: …" result for a device, with its detail text and translated message, is built by hand in the plan dry-run, the no-per-device-change dry-run and the bridge dry-run. The mapping from --ip, --mask, --gateway, --dns1 and --dns2 onto a device's address set is written out separately for set-ip, for bridge and for the address check. Each copy can drift from the others. I want each piece to live in one place, with the output and behaviour of every command unchanged.

Today `DryRun` builds a `DeviceResult` for every planned device. When the device has a change, it sets the kind to `WouldChange` and builds `detail` and `shown` inline from `ChangeList(p.details)`. The no-per-device-change branch of `Action` does the same for found MACs, with the `what` text taken from the range plan or the command name. The bridge dry-run in another file builds the same three-part result with aggregate initialisation. All three spell out the "would change: " prefix and the `CliMessage("would change: %s", …)` call. If one of them changes its wording, the results will disagree between commands and between the table, JSON and CSV outputs.

The address options have the same problem. `Action`'s set-ip block walks `o_.named` and copies each named option into the matching `IpInput` field. Bridge does the same into an `IpSetTexts`. `CheckAddressInput` keeps its own parallel pair of arrays of option names and values. I plan one table in the actions file that ties each option name to its `CliOptions` member, its `IpSetTexts` member and its `IpField`. `WithNamedAddresses` will apply that table to a device's address set, and `CheckAddressInput` will read the same table. A single `WouldChangeResult(mac, ip, what)` next to `FormatResults` will cover the three dry-run sites.

Set-ip works on an `IpInput` rather than an `IpSetTexts`. I could give the helper an `IpInput` overload, but that would create a second copy of the mapping again. Instead I'll pack the record's five addresses into an `IpSetTexts`, leaving the sixth field empty as bridge does. Then I'll copy the five results back into `in`. It's a little verbose, but the mapping stays in one place.

Behaviour should not move. The old loops went through `named` in the order the user typed the options. The new code goes through the fixed table and only asks whether each option was named. The value it assigns is the same either way, so order and repeats make no difference, and unrelated names in `named` are still ignored. In `DryRun`, unchanged devices still get `Unchanged` with no detail. I'll restructure it so changed devices push the helper result and `continue`. `NotFound` entries still carry only the MAC, so JSON still shows a null ip for them.

Tests should pin down the exact dry-run output for set-ip, set-ip-range (including "no address left in the range"), bridge and the generic per-command case, in all three formats. They should cover the detail text and the translated message. For `WithNamedAddresses`, a test should check that only the named fields are replaced, that the unnamed ones keep the device's values, and that the trailing field comes back untouched. `CheckAddressInput` should still reject a bad value in each named option on its own, and it should still ignore options that were not named.